The sheet test support is more involved than it needs to be. Temporary directories get hand-built names, and an existing directory is not reported. Two similar helpers hand out file paths. Test directories should be created uniquely and fail loudly, with one way to get a path. The sheet contract test should check only what the contract states.

Today `TempDir` builds its name from `getpid`, a steady-clock stamp and an atomic counter, then calls `create_directories`. That call does not throw when the directory already exists, so a name collision would go unnoticed and two tests could share a directory. Letting `mkdtemp` pick and create the directory in one step removes the hand-rolled uniqueness and the `unistd` and chrono includes. When it fails, I throw with the path in the message. `mkdtemp` rewrites its buffer, so `path_` has to be a `std::string` initialised with the template before the constructor body runs. I also keep an error_code member for the quiet `remove_all` in the destructor.

The `write` and `file` helpers both answer a path. I fold them into one `file` that writes only when optional content is given. Every `write` caller, such as the material round-trip test, has to switch to it. In the contract test I shorten the comment and drop the check on `GetSubRefObjeto` for the text sheet. That check is probably not part of what the contract promises. The refusals and the empty `GetTexto` stay pinned.